The host-file copy code keeps its own private RAII wrapper that closes a file descriptor. The same small class is needed in more than one place as the platform file code grows, and private copies tend to drift apart. The copy code should use a single shared descriptor owner and behave exactly as it does today.

Right now CopyHostFile opens the source read-only with O_CLOEXEC and O_NONBLOCK and wraps the result in a Descriptor class. That class lives in the file's anonymous namespace. Its destructor closes any non-negative fd, copying is deleted, and Get returns the raw number. The caller checks that Get is not negative, then calls fstat on it and S_ISREG on the resulting mode. None of this needs to be local to the file. A shared FileDescriptor header in platform/files is the natural home. I would rather use that than leave the local class in place and let a second copy appear somewhere else.

What I have to check is that FileDescriptor keeps the same contract: an explicit constructor from an int, close only when the fd is non-negative, no copying, and a const Get. If it does, swapping the type on the input line changes nothing for callers, and CopyContent still gets a plain int. Behaviour stays the same, so the existing copy tests should cover this. It would be worth a small test pinning that a negative fd is never closed and that a valid one is closed on scope exit.